If the program dies mid-net, only the crash-recovery counts come back and the individual check-ins are lost. The net control operator then has to rebuild the list by hand. On the next start the program should offer to bring back that session's check-ins. The operator also wants a quick way to find a member, and the window should scale its layout and fonts to the screen it is on.

Today main builds the services and command objects, loads the form, shows the window, closes the splash and enters the event loop. Nothing keeps a running record of each check-in. The window now reports session events through noteSessionEvent: typed and clicked check-ins, non-listed calls, taken-back check-ins, views shown, recovered counts, and the end of the session in Form_Unload. So main needs an owner for that record, the net log, placed in a default folder and given the window and dialogs. It also needs the member finder. Both are constructed before the window loads, so they are in place when events start to arrive.

Order matters in two places. The presentation object must come last, because it notes the place and font of every control the window and its parts have already built. That is also why noteWeekdayMark now leaves an already smaller status font alone instead of forcing 14 points. The restore offer has to wait until the main window is on screen, after the splash closes, so its dialog has a visible parent. A test should pin down two cases. A session that ends with SessionEnded brings no offer. One that stops without it is offered back with its check-ins intact.